A project on a share the user cannot write to is refused outright with "Permission denied", even when the user only wants to view the board. The project should open read-only in that case, and every write should be refused with a clear message. Read-only commands should also be able to open a project without changing the file at all.

Today `openConnection` throws PermissionDenied unless the file is both readable and writable, judged through QFileInfo. The folder is never checked, yet SQLite needs to create its rollback journal there, so an unwritable folder would probably fail only later, on the first write. I'll split the check. Readability stays a hard requirement, tested through the effective user with faccessat on Unix. Writability of the file and of its folder, kept in a static `canWrite`, decides whether the connection opens read-only. A caller can also ask for read-only with `setReadOnly`, which takes effect at the next opening, so that commands which only read leave the journal mode and the file untouched. I store the outcome in `m_openedReadOnly`. `isReadOnly` reports that value while the connection is open, and otherwise reports what the next opening would do. `readOnlyError` gives every refused write the same message.

Opening with a mode means using an SQLite URI, but a path like "file:x.mdb" must stay a plain name. So `sqliteName` builds a fully encoded file URI from the absolute path, and it needs QSQLITE_OPEN_URI. The empty-file creation should use it too, with "rwc". A test should cover both a read-only file and a read-only folder. The project should open, backup and compaction should be skipped with a notice, writes should be refused, and the board should still show other users' changes.